The folder-record code depends on the profile-record header just to get the installed-file snapshot type, its constructor function and the "database pending" file name. Both the database-folder mark and the profile mark share that name. The layering should run the other way: folder records stand alone and profile records build on them, so that nothing else changes in behaviour.

Today this header pulls in update/profile_records.h only for InstalledFile, InstalledNow and kFileDatabaseInSospeso. The constant is declared beside the remembered package, and its comment points back here for the database-folder meaning. The dependency is upside down. The folder record is the lower concept: it records how files sit in a folder. The profile's remembered package is the layer that uses it. I can think of two other fixes. A third small header would add a file for three declarations. Keeping the include would leave profile_records as the base that folder code must drag in. So I move the three declarations into this header and drop that include. profile_records.h then includes folder_record.h instead. InstalledNow's body moves unchanged into the folder-record source next to SamePackage and DirectlyIn. I rewrite the constant's comment so it states both uses in one place: the mark in the database folder that PendingDatabases reads, and the same name in "QDtemp".

Behaviour must not change, so the existing tests are the check. What needs fixing is anything that relied on headers coming in transitively. A test file that used record_text through profile_records probably needs its own include. The rest of the build still needs a look for other callers that relied on the old include chain.